Clearing an output folder has to treat links the same way on Windows as on Linux. Every link, including a Windows link to a folder, should be listed and deleted as the link itself. The folder it points to should never be walked, and nothing inside it should be deleted.

Today `Collect` lists an entry as a file when `isSymLink()` is true or the entry is not a folder, and it descends into everything else. `ClearFolderFiles` then deletes each listed entry with `QFile::remove`. That holds on Linux. On Windows, some links to folders (junctions, probably) may not report as symlinks, so `Collect` would walk into the target and the clear would delete files that belong elsewhere. And a link that does report may still not be deletable through `QFile::remove`, because Windows likely removes a folder link as a folder. Neither mistake shows up on Linux.

Other places already ask shared platform helpers about links, separators and file-name case. So I want the same link test and a matching removal here, not another `#ifdef`, and the two must agree on what counts as a link. The comment "a link goes as a link" stays true. A test should clear a folder that holds a link to an outside folder with files in it. Afterwards the link is gone and the outside files remain, on Windows as well as Linux. A dangling link is worth one case too.